While a long recording is being transcribed or split into speakers, the app shows no sign of how far along it is. Each stage only looks finished or not yet started, so a long file seems stuck. The processing stages should report gradual, growing progress so users can see that work is moving.

The SpeechRecognizer and SpeakerDiarizer interfaces are gaining an optional progress callback on transcribe and process, which the view model passes through for the transcribing and diarizing stages. This file holds an InstantEngine test double whose R and D structs override the old single-argument signatures. Once the base virtuals take a second parameter, those overrides no longer match, so `override` fails to compile. I need to give them the new parameter too.

The double returns its results at once, so it has nothing worth reporting. I leave the parameter unnamed and never call it, which fits the contract that short work may report nothing. I could have made the fake emit a few fractions, but I am keeping this step to making it compile. Tests that use InstantEngine should still pass unchanged. A test that checks the progress wiring itself would need a fake that calls the callback with increasing values in 0 to 1. That probably belongs in a separate test.